On large puzzles, where the search logs half a byte per state, asking for the path after a goal is found quietly runs a second full search. That search ignores cancellation and reports no progress, and the path query is not const. Tracing the path should run as part of the cancellable, progress-reporting search, and reading the path should afterwards be cheap and const.

Today `run()` stops once `search` finds the goal. `pathToGoal()` then counts the levels forward and walks back to find each path state's place in the log. In half-log mode (`Halves`), the log holds no moves, so it clears `Log`, sets `Traced`, and runs `search` again with a goal that is never met (`exactState({-1,-1,-1})`), passing null cancel and progress. A caller therefore gets a long, uninterruptible operation out of what looks like an accessor, and that accessor has to mutate the object. My plan is to split the backward walk out as a const `placesOnPath()`. When `search` returns Found and `Halves` is set, `run()` calls a new `traceMoves(cancel, progress)` that runs the second search with the real cancel and progress pointers and returns its outcome. `pathToGoal()` becomes const: it returns `TracedMoves` in half mode, and otherwise reads `Log[at] / LogMove` at each place.

There are edge cases. If the goal is the start state, `Traced` is empty and the trace must return Found without searching again. A cancel during the trace now makes `run()` report the cancelled outcome rather than Found. I think that is right, but I need to check how callers read the outcome. Also, the old code reset `Seen` after tracing and the new code does not, so I should look at whether anything depends on that reset. Tests should cover three things: paths match in full-log and half-log mode on small puzzles (via `logHalvesFrom`), a start-equals-goal case gives an empty path, and cancelling during the trace stops the run.